The destination check and the plain-name check judge a name by its library text, not by the bytes it becomes on the disk. A crafted escape run can pass both checks and still turn into "", "." or "..", so that a later ".." climbs a folder the check never counted. Escapes that spell UTF-8 bytes give a second spelling of an ordinary name. The duplicate-file warning also misses two entries that land on one file when their folders are spelt differently ("$APP//d/./x/.." against "$HERE/d"). Names must be judged as the disk sees them, and such duplicates must be reported.

Today the destination rule walks the components of a destination as library text. The text uses \x01 runs of comma-separated four-digit hex groups to carry characters outside the local code page. A component such as "\x01", "\x01\x01", "..\x01" or "\x01,002E\x01" looks harmless in that form, because it is not literally "", "." or "..". The conversion to system text drops broken groups and empty runs, though. So "$HERE/\x01/../\x01/../ESCAPED" counts as staying inside the tree, yet on the disk it may climb out of it. is_plain_name has the same blind spot for single names.

The fix is for every check to judge a name in its system form. The conversion then has to stop letting bytes vanish. A run that gives nothing, or a group that does not parse, becomes a visible "?", so "\x01" reads as "?", ".\x01\x01." as ".?." and "\x01zz\x01" as "??". With that rule no accepted name can collapse to an empty or dot component. Checking only for the literal \x01 byte would be the other route. I prefer the single conversion because it is the one the writer uses, so the check and the disk cannot drift apart.

Beyond the forms that vanish, I want an exact spelling rule. A name passes as plain only if its text is the one canonical way to write what reaches the disk. That rules out lower-case hex ("\x01,4e2d\x01"), runs left open, and runs split in two. It also rules out DC-range escapes that spell bytes which already have a normal form. "f\x01,DCC3,DCBC\x01r" gives the same bytes as "f\xFCr", so it is a second name for one file and gets DESTINATION_BAD_NAME, including in the system field under $SYSAPP. "latin\x01,DCE9\x01" stays legal, since a lone 0xE9 byte has no other spelling. "\x01,DC01\x01" must be refused, and so must anything that produces "/". "$HERE/\x01,4E2D,6587\x01" and "$HERE/f\xFCr/..." must still pass.

Length is an edge case. A component holds at most 255 bytes on the disk, and its library text can be far longer. A run of 85 ",4E2D" groups is 255 bytes of CJK, and it must be accepted both as a folder and as a plain name. The limit applies to the system bytes, not to the text.

The pack tool's duplicate check keys entries on their text. It needs a key built the way the disk resolves a path. "" and "$APP" both mean "$HERE". Empty and "." components drop out, ".." pops the previous component, and every part is converted to system text. Then "$HERE/d" with "a.txt" and "$APP//d/./x/.." with dest_name "a.txt" share one key. The warning should name the second entry's text and the line of the first, as in "installs \"$APP//d/./x/../a.txt\" as the entry of line 5 does".

The tests should pin down each crafted component as DESTINATION_BAD_NAME, the UTF-8 re-spelling under $SYSAPP, the 255-byte names passing, the extended accepted and refused lists for is_plain_name, and the duplicate warning across spellings. The conversion tests for the visible "?" forms and the install step's refusals of the same names probably need updating alongside.